The shipped-data airport list test loops over the "parked" entries of the feed scenario file, but that loop reads from parsed JSON that may already be destroyed. The result is undefined behaviour, so the test can crash or check garbage. It should read the entries reliably.

The loop's range expression is `nlohmann::json::parse(scenario).at("parked")`. The parsed document is a temporary. Before C++23, only the reference returned by `at` is bound for the loop. The document itself dies at the end of that full expression, so every `parked` the loop visits points into freed memory. The stand lookup lambda and any later checks on `parked` then read dangling data. This may happen to work on some compilers and fail under a sanitizer or a different allocator.

The simplest fix is to parse into a named `const nlohmann::json` before the loop and iterate over its "parked" member. That keeps the document alive for the whole loop and doesn't depend on C++23's extended temporary lifetime in range-for. I rename the stream to `file` so that `scenario` can name the document. The existing loop body and expectations stay as they are. The test itself, run under AddressSanitizer, is what should confirm there is no use-after-free.